When a Vorbis encode is stopped partway, the resulting Ogg file has no end-of-stream page, so ogginfo warns and other players may treat it as broken. The same should hold when the input fails mid-job. Either way, the file should end cleanly, hold exactly the audio read before the stop, and decode to that many frames. If a page cannot be written, for example because the disk is full, the output should be removed, or for an append restored to its old bytes, and the error reported. Pointing the output at the input file, through any path or link, should be refused with "The output file "…" is the input file." and leave the input untouched.

Today a Vorbis job that is paused and then told Done stops pulling from its input and leaves whatever pages it has written. The current test even asserts this: the last page has no end-of-stream flag. That file opens in oggdec, but it is a truncated stream. Tools such as ogginfo complain about it, and its last granule says nothing reliable about how much audio it holds. A failed read from the source behaves the same way. What I want instead is for every early end, whether a stop or an input error, to flush the encoder and write a proper final page. Its granule should equal the number of frames actually delivered, so the file is complete, just shorter.

The old test relied on a 3 ms per-chunk delay and a 300 ms sleep before Pause, which made the stop point a matter of timing. I am replacing that with the source's holdAt and gate. The source blocks at exactly three seconds (44100 × 4 × 3 bytes). I wait until it is held, pause, open the gate and call Done. The framework test already uses the same gate in place of delayMs. The point that can then be tested exactly is delivered = src.Position(): it must be at least the hold point and less than the whole input. The last granule must be delivered / 4, and oggdec's output must be exactly delivered bytes long. I also check that the job did not report done, is not Failed, and that the source is no longer busy. Where ogginfo and ffprobe are installed, I check that they report no warning or error. This needs helpers in the test utility to detect and run external programs, which I still have to confirm or add.

An input failure is the other path. With failAfter at 20 chunks, the job must report "source failed", and the file must still end with an end-of-stream page. It should decode to something non-empty and no larger than what was read. This matches the WAVE writer, which now treats read errors as failures but still fixes up its header.

A write failure is different, because a page that never reached the disk cannot be mended. I considered keeping the partial file as the WAVE writer does. For Ogg, though, a missing page in the middle gives a file that players call broken. So a freshly created file is deleted. For foAppend, the file is truncated back to its original content so the earlier stream survives byte for byte. To test this without root, I cap the process file size with a limit guard so writes fail with EFBIG. The error text must end with strerror(EFBIG), the new file must not exist, and the appended file must equal its old bytes. The guard probably has to mask SIGXFSZ so the process gets EFBIG instead of being killed; I need to check that.

Writing to the input file is the last hole. With foRewrite, opening the output truncates the input before a sample is read. The check has to compare the files themselves, not their paths, so that "sub/../in.wav", a hard link and a symlink are all caught. It must happen before the output is opened in either mode. The error message is the user-visible "The output file \"%1\" is the input file.", there must be no OnDone, and the input bytes must be unchanged and the input not left busy.

These cases together pin down that an early end still produces a complete file, and that an unrecoverable write leaves no broken file behind.